When two threads each set their tool name from a path, the second call frees the name the first thread is still using, so that thread's messages read freed memory. Each thread should keep its own derived name, released only when that thread's context goes away.

Today msgSetToolNameFromPath keeps the derived base name in one function-local static. Each call frees whatever that static held and stores the new one. But msgSetToolName only puts the pointer into the calling thread's context. Thread B's call therefore frees the string that thread A's toolName still points at. The block also comes from whatever memspace the calling thread has swapped in, so its lifetime is tied to that space and not to the thread. A mutex around the static would not help, because the shared ownership is the fault.

I will store the derived name in the thread's own context, in a new pathToolName field that the stdThread struct needs. On a repeat call I free only that thread's earlier name. I will run pathDecompose with the native memspace swapped in, so the name lives on the heap like the context, and restore the previous space straight after. stdDestroyThreadContext must free the name alongside the partial line, while the context still exists. Whether the context-zeroing paths after exit cleanup or release reach that free still needs a look.

A test should set names from different paths on two threads and check that each thread keeps its own name. It should also check that a second call on the same thread replaces the first name without leaking it.